The certificate-signing tests and the CRL tests each keep their own private copy of a helper that reads the non-empty lines of a fixture file. The CRL tests also hand-roll DER encoding helpers that other tests need too. These copies drift apart and add noise. The goal is for every test program to get line-reading and hand-built DER from the shared test helpers. Test behaviour should stay the same.

In this certificate-signing test file, an anonymous-namespace `lines` function opens a path with `std::ifstream`, collects the non-empty lines and returns them. Its only callers build an RSA key from the fixture `ca.rsa.txt`: `caKey()` builds it with the private values, and `RefusedAlgorithmsAndKeys` builds a public-only key with `false`. The CRL tests have an identical `lines` copy, plus their own `tlv`, `cat` and `seq`.

The shared helper header now gives `fileLines`, which reads the file through `zqtest::readFile` and splits it with an `istringstream`, keeping only non-empty lines, the same as before. So I drop the local `lines`, call `fileLines` at both sites, and remove the `<fstream>` include, since nothing else here uses it. That header also takes over `tlv`, `cat` and `seq`. They copy into pre-sized vectors to get around a GCC array-bounds false positive in Release builds. Their length encoding now covers any size, where the old CRL version wrote at most two length bytes.

Name clashes need care. A local function with the same name as a shared inline one would be ambiguous once the header is included, so the local copies have to go and not just sit unused. `caKey()` gets split over several lines because the longer name pushes it past the line width. One thing to check: `fileLines` depends on how `readFile` handles a missing file. Before, an unopenable file just gave an empty vector. The existing `RefusedAlgorithmsAndKeys` expectations (non-zero rc, null `signatureValue`) should still pass without any change.